Console output and key reading depend on hidden process-wide state today. The terminal is opened as a side effect in `main`. Every single-file run has to remember to reset the output state and drop any half-read key first. Nothing ties the terminal's lifetime to anything.

I want the console, both output and keys, to belong to the services object a run is given. Each run and each test should then work with its own console, with no shared leftovers. The terminal should also close when its owner goes away.

Right now `take_key` calls the global `read_key()`, which reads through a file-level `process_keys` bound to `console_key_source()`. `write_line`, `write_prompt` and the others write through some process-wide output state. Because of that, `run_single_file` must call `reset_console_output()` and `reset_key_input()` before it builds a fresh `Services` from `batch_run_.arguments`. The key reset only clears `pending_key_byte`. This is fragile: any new entry point that forgets the resets inherits a stale key byte or output state. The terminal itself is a static `TerminalKeySource` that is only closed if someone calls `close_console_devices()`.

My plan is to make `open_console_devices()` return an owned `ConsoleDevices` and have `Services` take it alongside the arguments. `Services` then carries `console` and `keys` members. The console functions take those explicitly, so `take_key` takes `Services&` and `run_batch_mode` holds a reference to `services.console`.

I considered keeping the globals and adding more reset calls, since the existing resets point that way. I rejected it because it keeps the hidden coupling. With ownership, the fresh `Services` in `run_single_file` builds its own output and key state. That should make both resets unnecessary. I will move `batch_run_.console_devices` into it alongside the arguments.

Because those are moves, the batch services no longer holds the devices or arguments afterward. I still need to check how often `run_single_file` can be called through `run_command`. `main` and the tests that construct `Services` must pass `open_console_devices()`. The fuzz target and the terminal code include the internal key-input header instead.

Tests should pin two things. First, a freshly built `Services` starts with no pending key byte. Second, `take_key` reads only from the `keys` of the `Services` it is handed.